Layouts started from a graph window are subject to the layout worker's default time limit, so a large graph can be cut off before it finishes, even though the user is watching its progress and can cancel it whenever they like. In an interactive window the layout should run for as long as it takes until the user stops it. The command line should keep honouring its --timeout option. This applies both to newly loaded windows and to drawing files opened from disk.

Today both LoadNewWindow and OpenDrawingFile build a layout::WorkerLayoutEngine from m_layoutWorkerCommand alone, so each window inherits whatever default timeout that constructor applies. For a user who can see progress and has a cancel action, that limit only gets in the way: it ends long layouts they were willing to wait for. The engine takes a timeout in seconds, and I'll pass 0, which I take to mean no limit. I still need to check in the engine that 0 really disables the timer and isn't read as an immediate expiry. The command-line path builds its own engine with --timeout, so it stays as it is.

The two call sites duplicate the construction. Rather than add the same literal in both places, I'll put it in one private const helper, WindowLayoutEngine, that returns a std::unique_ptr<layout::LayoutEngine>. That keeps the reason for the choice in a single comment. The header needs a forward declaration of layout::LayoutEngine and the new private declaration. The existing check on m_layoutWorkerCommand.empty() stays at each call site. A test should confirm that an engine built with a zero timeout does not abort a long-running worker and can still be cancelled, and that the command-line engine still honours a set --timeout.